Several series have a pen or brush that takes the series colour whenever the series colour is set: the radar and polar pen, the Bezier line, the error whiskers and the shape brush. For these, a colour given to the part after the series colour does not come back correctly through save and load. A part set back to its first colour is left out of the file, so on loading it picks up the series colour instead. Saving, loading and saving again should give the same bytes, and the part should keep its own colour. The fast line pen already does this right.

The fast line table compares LinePen not with the reference pen but with a copy of it in the series colour. It writes the pen only where it differs from that, so a pen that just took the series colour is skipped, and a pen given its own colour later is written after the series colour. The radar, polar, Bezier, error and shape tables use plain t.Object instead. They compare with the untouched reference, so a part set back to its default colour after the series was coloured is skipped, and loading then paints it in the series colour. Rather than copying the fast line lambda four more times, I'm moving it into a shared template, SeriesColouredObject, in the header, and having FastLineProperties call it. It takes an accessor and the part's property table, which it copies into a shared_ptr for the lambdas.

The error pen is only re-coloured while the series does not draw bars, so the template takes an optional follows predicate, !s.DrawsBars(). A test should round-trip each of the five cases with the series in red and the part set afterwards to blue, black and white. It should check that the part keeps its own colour and the series stays red.